While a download is stalled or slow, the blocking file download call starves the caller's event loop, so a window that calls it stops repainting and looks frozen. Timers and other queued events need to keep running for the whole wait, until it finishes or times out.

DownloadFile blocks the calling thread until the transfer ends or the stall timeout fires. Probably the wait is a plain blocking one rather than something that pumps the thread's event loop. If so, a GUI caller gets no paint events or timer ticks during a slow download. The fix is probably to wait in a way that keeps processing events, for example a local event loop quit by the finish or timeout signal, instead of moving the work to another thread. That keeps the call synchronous for callers. The real waiting code lives in the downloader implementation and still needs a look.

The test should pin this down directly. A QTimer firing every 50 ms counts ticks while DownloadFile runs against the test server's "stall" endpoint with stallTimeoutMs set to 1000. The result must be a failure, and at least 10 ticks must have run. That bound leaves slack below the roughly 20 a full second allows, so a loaded machine does not make it flaky.